Two things go wrong for readers today. If the reader starts in the library, because the settings ask for it or the last book was closed from there, the Back key does not return to the book last read, though the reader expects Back to take them there at the page they left. Bookmarks and notes also seem to reach the book's side file only when the book closes, so a device that loses power can lose a bookmark just made, removed or edited. Back should reopen the last book at its page, and every annotation change should be on storage at once.

Back handling between a book and the library depends on the history. With a book open, Back leaves it for the library, and Back in the library returns to that book. When the library is the first thing shown, either because `libraryAtStart` is set or because no document was given and nothing has been read yet, the history is empty and Back probably has nowhere to go. The fix I want is that in this case Back falls back to the book last read and opens it at its stored page. Back must still lead to the library from the book, so the walk goes book, library, book, library.

The side-file problem sits in `BookDocumentController::SaveReadingPosition(bool closing)`. Its body probably writes the annotation file through to storage only when `closing` is true. An added bookmark, a removed one, or a note edited from its pop-up then stays in memory until the book closes. A crash or power cut between those points loses it. I would rather not add a separate flush call at every annotation site, where any one could be missed. Instead the save path should write every time, and `closing` becomes an unused parameter. The stored reading position must travel with the bookmark, because the bookmark is made on a page and the side file should show that page.

The tests drive the real program. For Back, I run a script that pages down with key 0x22 and records the page text, presses Esc (0x1b) and records the library, which shows no page text, then presses Esc again and checks the page text matches the turned page. Next I set `libraryAtStart` through `ConfigurationStore` and `ReaderSettings` and run with no book. The first screen has no page text, Esc brings back the same turned page, and another Esc shows the library again.

The durability tests cannot let the program shut down normally, because that would hide the bug. I add a helper that appends a marker `pagetext` and a long `advance 60000` to the steps, starts the program, and polls for the marker file for at most 800 rounds of 25 ms. It then reads the side file while the program still runs and kills the program with SIGKILL. A small reader opens the side file with `AnnotationFile`. It returns the bookmark count, the stored position, and the text of the first annotation found by the iterator. For bookmarks, menu 40079 makes one after a page turn: one bookmark and a position above zero. A second run with the same command removes it: zero bookmarks, same position.

For notes, I write a plain text book and add a note through the focus box and the pop-up item 50043, with a normal quit, and check the text is "My note". Then, in a run that gets killed, I tap the note's mark at the start of its line, type new text, confirm, and tap the pop-up's first link, "Edit". The side file must already read "Changed note".

The edge cases to watch are the timing of the polling loop, and that the kill comes only after the side file is read. It also matters that Esc while the focus box is on ends the box instead of counting as Back. The focus-box key column is changing to the pop-up's column for that reason, and the note test relies on the box keys still working. The test file needs the annotation file header, and probably already has the child-process helpers it uses.